On high-DPI screens the main window looks wrong. The toolbar images are tiny 16-pixel bitmaps and the rebar band stays at its fixed minimum size. The list's sort arrows are small too. Column widths saved in the registry are raw pixels, so widths saved on one screen come back too narrow or too wide on a screen with a different scale. The toolbar, the band and the sort arrows should be sized for the screen's DPI. Stored column widths should appear at the same physical size whatever DPI they were saved at, and widths saved before this fix should count as 96 DPI.

Today CreateCommandBar builds the toolbar from IDB_TOOLBAR with hard-coded 16×16 button and bitmap sizes, and gives the rebar band a minimum child size of 20 by 23 pixels. OnCreate hands Settings.ListLayout straight to CreateGameList, so whatever widths sit in ListViewSize are used as pixels on the current screen. Once the process is DPI aware, those fixed numbers are only right at 96 DPI.

For the images I don't want to stretch the 16-pixel bitmap, because that looks blurry. There are sets drawn by tools/make_images.py at 24 and 32 pixels, and the sort arrows come at 16 and 22 pixels. So I ask the dpi helper for the set that fits the system DPI and use both its resource id and its pixel size in CreateToolbarEx. The size has to come from the same choice, otherwise the toolbar would slice the strip wrongly. The game list picks its arrows from the same helper. The band minimums are plain layout numbers, so ScaleToSystemDpi is enough there.

For the widths, I could scale them on every read and write. It is simpler to convert once. Right after settings load, in OnCreate and before CreateGameList, ScaleListWidths(Settings, SystemDpi()) rescales the widths from ListViewDpi to the current DPI and records that DPI, so everything later works in screen pixels. A missing value or a DPI no screen uses counts as 96, because older installs were drawn at 96 by the system. Widths keep their sign and round to the nearest pixel. Saving probably needs to write ListViewDpi next to ListViewSize; that still needs a look in the settings code.

Tests should pin three things. A default column width now equals ScaleToSystemDpi(70). Widths stored at 192 DPI show as MulDiv(300, SystemDpi(), 192). After the window closes, ListViewDpi holds the system DPI, and a second run shows the same widths without scaling them twice.